The trace, recovery and backup folder defaults each resolve the XDG state or data base directory with their own copy of the same environment and home fallback logic. They should share a single definition so all per-user Talvero folders resolve consistently and are easier to change.

Today DefaultTraceFolder reads XDG_STATE_HOME and uses it only when it is absolute, meaning it starts with '/'. Otherwise it falls back to HOME, or to "/tmp" when HOME is unset or empty, with "/.local/state" appended, and then appends "/Talvero/traces". DefaultRecoveryFolder repeats that logic line for line, and DefaultBackupFolder does the same with XDG_DATA_HOME and "/.local/share". Three copies invite drift: a change to the fallback rules could land in one place and not the others. I am pulling the base resolution into shared helpers in a platform header, UserStateFolder and UserDataFolder, which already include the "Talvero" component. Each caller then appends only its own leaf. Because this file no longer calls getenv, it can drop its cstdlib include.

The helpers must keep the existing rules exactly: a relative XDG value is ignored, an empty HOME falls back to "/tmp", and there is no trailing slash, so "/traces" joins cleanly. The other callers need the same include. Tests should pin the resolved path for an absolute XDG value, for a relative one, for HOME alone, and for no HOME at all.